The log screen's copy and save actions give back nothing a person can paste into a bug report. I need one plain-text form for both. It should open with a short header naming the program version, the system and the time of export, then the run's start time, then one readable line per log entry. A fixed layout is what makes pasted logs useful to whoever has to read them.

A LogSnapshot already turns into JSON through to_json, but that is for the UI, not for people. I'll add a text formatter next to it in the header and have copy_logs and save_logs both use it, so the two can't drift apart. The header text is "Tarnell" with the version, the system name and the export time, joined by middle dots. The system name is a constant, "Linux", kept beside the formatter. Next comes "Started" with the start time, then an empty line.

Each entry line is the millisecond timestamp, the level, the target, a colon and the message. The level is padded so WARN lines up with ERROR. An optional detail goes in parentheses after the message. The function passes the time strings through unparsed, so garbage such as "not a time" or an empty export time must still come out verbatim. The tests should pin that down, together with the exact output for an empty snapshot: header, start line, blank line and nothing else. I'll also test a detail-less ERROR line next to a WARN line that has a detail.